Edits opened from the recovery folder are shown and saved as copies there. Once saved or closed, they count as the user's and are never offered again. Instead, each should act as an unsaved edit of its document. Only the user's own Save from the window, wherever the focus is, should write it into that document. Closing or quitting should leave it offered.

Today `Calcndar::saveDocAction` calls `saveSideViewTexts()`. If that fails, it alerts "Can't save the memo sheet !", unless `calendarOption_` reports `saveDeclined()`. Then it calls `save()`. The side views' save paths are also reached when nothing was asked by the user. Opening another table, for instance, saves the open one as the side views close. So a recovered sheet text or table can't tell the user's Save from a save made by closing. With the new rule, only the first may write into the document. Any other save should keep what was typed in a newer copy, still offered.

I could thread a flag through every save function, but that touches every caller. Instead I'll hold a scoped `RecoveredEditInView::UsersSave` marker for the whole of `saveDocAction`, so it covers both `saveSideViewTexts` and `save()`. The recovered-edit code can then probably ask whether the user's Save is under way. Because it is scoped, the marker ends however the function returns. Tests should check two things. A window Save with a recovered table or sheet open writes it into its memo. Closing or switching instead leaves it offered, with the newer text in its copy.